Looking up field or index definitions by name is slow. Every lookup compares the wanted name case-blind against each entry with a full locale compare. Name lookups happen far more often than names change, so they should become cheap byte compares. The locale-correct, case-insensitive matching must stay exactly as it is.

Today TFieldDef keeps its name as a plain std::string, and TDefList::IndexOf calls AnsiSameText on each item. Every call converts and collates the text through ICU, so searching a long list repeats that work per element and per lookup. The fix I plan is to store the name as a TCaseBlindName. It holds the text plus a lazily built collation sort key, which is recomputed only when the text or the collation generation changes. Name() keeps returning the text unchanged, and a new NameKey() exposes the key. IndexOf then builds one key for the query and compares bytes.

I prefer this to lowercasing the names, because that would drift from AnsiSameText under locale rules. The key must match exactly when AnsiSameText does. TIndexDef gets the same member and accessor, and TField gets a TCaseBlindName member with a FieldNameKey() accessor. Tests should pin down lookups whose names differ only in case, accented Cp1250 names, and lookups after a collation locale change.